The tool can only produce audio outputs. The goal is for it to also produce a non-audio file, such as an image rendered from the processed signal. That file must land at its target path with the same guarantees as audio outputs: written to a temporary file first, committed only on success, and failing with a clear one-line message when the disk is full or the file cannot be opened.

PendingOutputFile handles output today only through createWriter, which hands out a juce::AudioFormatWriter that writes into the temporary file. finishWriting then resets the writer so the header gets written, and checks the audio reads back with the expected length. An image has no writer and cannot be read back as audio. Still, I want to reuse the temporary-then-commit handling and not write the target directly. So I'll add writeData: it takes a whole MemoryBlock, opens a juce::FileOutputStream on the temporary file, and writes it. That path must never also have a writer, so I assert the writer is null. Callers should then call commit and skip finishWriting, which probably only makes sense for audio.

I report a failed open with the stream's error message. I also treat a short write, or a failed status after flush, as "writing failed (is the disk full?)". Both throw ToolError carrying name(target). The image producer probably needs planInput, processFile and the listener from the render code, which are being exposed for it. A test should check that a committed image's bytes match the data given, and that a failed write leaves the target untouched.